Key presses and clip events such as keyDown, keyUp or mouse events only reach clips under the root movie. Movies loaded into other levels never get their onClipEvent or on(keyPress) handlers run, so interactive content loaded with loadMovieNum does not respond. Handlers in every loaded level should fire.

Right now QueueKeyPress and QueueClipEvent each call CollectKeyHandlers once, on Root with the path "/" and a trailing argument of 0. Anything held in Levels is never walked, so its handlers are never queued. I'll keep the root call as it is. After it I'll loop over Levels and call CollectKeyHandlers on each level's Sprite, using LevelPath(level) as the base path, so that queued actions run with the right target. Walking the levels after the root probably keeps the order expected for level 0 first and higher levels after, if the map is ordered by level.

For the levels I pass 1 in that trailing argument where the root gets 0. I still need to check what that parameter means inside CollectKeyHandlers, since it may be a depth or a flag that decides how the root sprite is treated. I'm assuming each level entry has a non-null Sprite, which is worth confirming. A test should load a movie into _level1 that has a keyPress handler and a keyDown clip event, then check that both fire and that the queued actions resolve relative to that level.